The tax code add, update and delete routines on CACMgr still describe their bound parameters with ParamType, the older parameter-type enumeration. The other ledger managers, such as accounts, account types, financial institutions and transaction posting, are moving to one shared type vocabulary for command parameters. Once the old name is dropped, this file will no longer build, and until then it stays inconsistent with its neighbours. The tax code routines should bind their parameters with the same types as the rest of the ledger code. The SQL, the parameter order, the length limits and the behaviour must stay exactly as they are.

Today AddTaxCode builds an INSERT into CITaxCode through InsertOwned. It binds p2 to p13 for TaxCode, Description, the two rate/name/exempt triples, Tax2PiggyBack, Inactive and the two account keys, and returns CITaxCodeID. UpdateTaxCode binds p1 to p13 in the same column order, with TaxCodeID last for the WHERE clause. DeleteTaxCode binds a single key. Every one of these bindings names its type through ParamType: kText for the string columns with their lenCITaxCode lengths, kDouble for the rates, kBoolean for the flags, and kKey for the IDs.

The need is consistency rather than a bug in the tax code logic. The sibling files are switching every Append and every bind-list entry from ParamType to FieldType. The bind-list constructor and Command::Append will probably take only the new type, or the old alias will be deleted. Either way this file has to follow, or it breaks the build and stays the odd one out. So the work here is a rename of the type qualifier only.

I'm keeping it a mechanical rename on purpose. I could take the moment to tidy these routines, for example by sharing one bind list between add and update, since the twelve columns match apart from the leading parameter number. But that would mix a behavioural refactor into a type migration and make it harder to check. The UserName and Token parameters stay commented out as they are. The ledger:: qualification on RunWrite in DeleteTaxCode stays too, even though the account-type file calls RunWrite unqualified. None of that is part of this change.

The real edge case is whether each enumerator I use exists under FieldType with the same meaning. In the accounts file, kLongText becomes kText for the Note column, which tells me the new enumeration is probably not a one-to-one copy of the old one. Here I only need kText, kDouble, kBoolean and kKey. I still need to confirm that all four exist under FieldType and map to the same database binding. In particular, kKey should still bind as an integer key, and kDouble should keep its precision for the tax rates. The posting code uses kLong and kCurrency under FieldType, so the numeric side looks covered, but I'll check the enum definition rather than assume. If kKey treats a null Account1ID or Account2ID differently under the new type, that would quietly change how optional accounts are stored, so this needs a look.

Beyond this file, any other caller still using ParamType has to move as well. That includes other manager files, helpers in LedgerInternal and tests. Once nothing refers to the old name, the old enumeration or alias can be retired. I'll search the project for remaining uses rather than trust that the files I know about are the whole set.

For tests, a tax code round trip is what should pin this down. Add a tax code with non-trivial rates, mixed exempt and piggyback flags, and both account IDs set, then read it back and compare every column. Do the same for an update with one account ID null. Then delete it and check that it is gone. A text value at exactly its lenCITaxCode limit, and one just over it, would show that length enforcement still applies under the new type.